When lines go into a sorted list, each line of a run keeps only eight places after the ones the run shares. Lines that agree on those eight all tie, and every tie falls back to a full text comparison. Each key should tell apart more places so fewer ties reach text comparisons. Working out a text's places for several windows should not mean reading the text once per window.

At present ListLines keeps one uint64_t per line, which holds the eight places after `shared`. LowerBound compares the text's `weights_.Places(run.shared)` against it, and only on a tie does it call CompareListText and set `tied_`. HeadOfText calls ListPlaces four times at offsets 0, 8, 16 and 24, and each call rescans the text for marks. I am widening the key to sixteen places as two words, and I add a ListPlaces overload that fills `count` consecutive windows in one pass. For the second word I compare another eight places rather than hashing the text, because keys must keep their order for the binary search. The keys vector, the prefetch stride, EqualAt, InsertAt and SplitPoint all need to follow the new key. SplitPoint keeps looking only at the first word. It is probably worth checking whether the remaining steps of SplitPoint read the first word the same way.

In the overload, `reach` is `from + 8*count`. It clips to the text's length and zeroes every window first, so short texts leave zeros. When the text has hyphens or apostrophes, places are counted with those skipped, and each place lands in window `offset/8`. The test should pin down that window k of a three-window read equals `weights.Places(from + 8*k)` for random texts with and without marks, including `from` values past the end of the text.